Copying a build's user files fails or misbehaves on target folders whose file system cannot create symbolic links or set permission modes, such as a FAT-formatted drive. The copier should still produce a complete build there. Every file should arrive with the same bytes as its source, and a refused mode or link operation should not stop the copy. Users do build to such drives, and a build should not break just because executable bits cannot be kept.

The copier behind `copyAll` writes each `CopyItem` into the build folder and keeps both bytes and modes. The existing test checks that `game.sh` stays executable and keeps `ExeOther`. I probably need to find where the copy path sets permissions or makes links. On a file system without modes those calls fail, and the copier likely treats that failure as a failed item. The fix is to accept a refused mode change as a degraded success rather than an error. The copier should still fail when the bytes themselves cannot be written, and the test for a file that cannot be copied has to keep passing.

To test this without a real FAT volume, I'm using the shared `test::NoLinksOrModes` quirk from `file_system_quirks.h`. The file-system test in another file also relies on it, constructed there with `ENOSYS`. Here the default suffices. The new test copies a plain readme and a script renamed to `go.sh`, with the quirk active. It asserts that `copyAll` succeeds and that `refusedCalls()` is greater than zero, which proves the quirk really intercepted something. After the quirk goes out of scope, it compares every destination with its source. The test deliberately makes no claim about modes, because on such a system there are none to keep.